Importing all bitmaps of a bank refuses mismatched picture files with byte counts ("the file has 246 bytes, the bitmap 102"), which tells a user nothing useful. The refusal should give both sizes in pixels and say what to do. A picture file too large for any bitmap should be refused without being read, as oversized model files already are.

Today each bitmap refusal in the all-of-a-bank import compares the file's byte length with the record's byte length and reports both numbers, ending in "and keeps its length". That holds even for a 64 GiB file, whose size goes straight into the message. Nobody edits a picture by its byte count. The real mismatch is the picture's width and height against the bitmap's. So for a file that is a readable picture of the wrong size, I want the message to state its pixel size next to the bitmap's, as in "is 8 × 8 pixels; this bitmap is 4 × 4", and ask for a rescale to the bitmap's size before importing again. That sentence follows the file name directly, with no colon.

A file bigger than any picture should be turned away before reading, in the same way the model side already refuses "small.3ds" above 32 MiB. Its message should say "the file is larger than any picture; it was not read". The picture limit itself still needs settling in the import code. The summary counts (2 imported, 1 unchanged, 3 refused), the refusal order, and the model refusal text all stay as they are. The test should pin the full message text exactly, including the export folder at the end.